Several test files have lines that run past the project's line-length limit. One is the Fixture constructor in the main-screen tests, and others are long calls in the live-session tests. These lines should be rewrapped to match the project's formatting style so the formatter check passes and the tests stay easy to read. Behaviour must not change.

The Fixture constructor declaration and its mem-initializer list, which passes the JSON user string to MainScreenFixture, sit on a single line that is too long. The fix is purely cosmetic. I move the initializer list onto its own continuation line, starting with the colon, and leave the default width of 1280 and height of 860, the JSON literal and the server routes for /api/lottery/meta, /api/lottery/latest and /api/planners exactly as they are. I could shorten the string or pull it into a constant, but wrapping is the least invasive option and matches how the formatter breaks constructor initializers.

The same sweep touches other tests. In one, the long session.keep call gets a named QJsonDocument local. In another, the logIn arguments are rewrapped. No test gains new assertions. The check that matters is that the suite still builds and passes unchanged, and that the formatter reports no differences.